Two node-list wrappers over the same DOM node can disagree. After an edit through one of them, for example a list that was dropped from its owner, another list for the same element still reports the old children. The same staleness can persist once update mode ends. Every list that anyone holds should always reflect the DOM's current children, so that callers can trust what they read.

Today the tests encode the stale behaviour. In DroppedListStaysUsable, a child is added through the dropped list and the DOM does read "<r><a/><b/></r>", yet the fresh list for the same root still counts 1. In ReplaceNodeAndClear, the list's contents are checked only once EndUpdate has run. The cause is probably that each list caches its own items and only the list that made the edit refreshes them. Parent links are bare pointers that can also go stale. The fix under way gives nodes a shared self-link, stores parents through that link, and has ParentNode check against the DOM's real parent. Invalidating each list separately would miss lists that nobody tracks.

I am updating the tests to match. The fresh list must count 2 after the edit through the old list. While still in update mode, the replace appends to the list, so Last() is y. After EndUpdate, the list must read back from the DOM: a count of 2, with last node "b". A property test over random edit sequences checks the broader invariant.